When a camera JPEG is rotated, mirrored or cropped and then saved, the output still carries the camera's embedded EXIF thumbnail of the original picture. File managers show that stale preview. Only an untouched picture should keep its thumbnail; changed ones should drop it.

Today the output header copies the input's metadata. When the picture is turned or mirrored, only the orientation tag is reset to upright. The EXIF thumbnail bytes in ExifData's data/size, and IFD 1 which describes them, go out unchanged. The Metadata interface needs a way to drop the preview, so I'll add a pure virtual RemoveThumbnail. The test doubles then need empty overrides. In the libexif implementation I'll free data.data and zero the size. If IFD 1 kept its entries, Save would still write a link to a thumbnail that no longer exists, so I also remove every IFD 1 entry, last first, until the count is zero.

The buffer came from exif_data_new's default allocator, which frees it on unref. So I free it through exif_mem_new_default rather than calling free directly. A null m_exifData just returns. Tests should check that, after a save and reload, the size and the IFD 1 count are both 0. They should also check that the saved block shrinks by at least the thumbnail's size and that every other entry survives.